Today the dice rules only know whether ties go to the defender or to nobody, because that choice is a single on/off switch. Some house rules give ties to the attacker instead, and the simulator cannot express that. I want all three tie outcomes supported in the settings. I want records to state which one applied, so results under different tie rules can be compared and reproduced.

The rules carry a boolean, blnDefAdvantage, meaning "ties go to the defender". A third outcome, ties to the attacker, cannot fit in a bool, so the field becomes a three-valued TieRule: Nobody, Defender, Attacker. I choose an enum over a second flag because two flags would allow a meaningless "both" state. Every place that builds rules positionally has to move from false/true to TieRule::Nobody/TieRule::Defender. That includes the aggregate initialisers like {3, 2, true} and the testing Rules helper. In this range-checking test file that is just the two whole-battle settings and the one chain setting, plus a using-declaration for TieRule. The records writer has to emit "ties" alongside the faces and bonuses.

The meaning of the existing cases must not shift. Whatever used false now says Nobody, and whatever used true now says Defender. These tests only check that figures stay within [0, 1], so they mainly guard against a mistranslated initialiser breaking compilation or sense. In the exact-versus-simulated test I add attacker-tie cases: plain six-sided dice, d6 against d8, and a fortress. Those pin down that the new rule's simulated figures match the exact ones, including when it is combined with a defender bonus.